The buffer and bit-set tests are harder to read than they need to be. The expected result for integer division spells out round-half-away-from-zero by hand, over several lines. The small case-table structs give one member per line. The helpers that collect bits into a vector grow it one element at a time, even though the final length is known before the loop starts. I want these tests tightened so each case table and helper reads at a glance. What each test checks, including the rounding rule for division, must stay exactly the same.

Today the integer Divide case in IntegerBuffersTest computes its expected value by hand. It converts to double and divides. Then it adds 0.5 to the magnitude, truncates through std::int64_t and puts the sign back on. That is round-half-away-from-zero, and a comment above it gives two examples: -7 / 3 = -2 and 100 / -9 = -11. The rule is right, but five lines of arithmetic hide a single idea, and a reader has to check the sign handling by hand.

std::lround states that same rule directly, since it rounds halves away from zero. So I plan to write the expected value as I(std::lround(double(a) / b)). For the small operands in these tables the result is the same as the manual form. I'll keep the 100 / -9 = -11 example as a trailing comment, because it shows a negative quotient rounding away from zero, which is the non-obvious part. I should check that <cmath> is included, or already comes in through another header, so std::lround resolves without depending on luck. Dividing by zero is not a new risk: the old lambda divided as well, so the case data presumably already avoids b == 0.

The case structs are the second target. TCase in ComplexBufferTest.ElementWiseOperations has four members spread over six lines. The anonymous struct in Bits.CombineGrowsOnlyWithALongerByteArray has nine members. I'll collapse them onto one or two lines each, keeping every member name, type and order, because the brace initialisers below depend on that order. The note that OtherBit means "one more bit set in the other (-1: none)" moves up beside the opening brace so it isn't lost. OtherBit and ExpectCount can share one std::int32_t declaration because they are adjacent and have the same type.

The bit helpers BitValues and BitsOf currently push_back into an empty TBitVec. The count is known up front from GetSize or GetCount, so I'll construct the vector at that size and assign by index instead. TBitVec is probably a std::vector<bool>. Indexed assignment through its proxy reference still works, so the contents come out identical. The counts come from the objects under test and should be non-negative. If one were negative, sizing the vector would misbehave, but the old loop would simply have produced an empty vector. That difference only matters if the code under test is already broken badly enough to fail elsewhere.

The same clean-up applies to sibling test files, so the suite reads consistently. In the matrix tests, RowsOf presizes its rows and Matrix shrinks to one line. In the real-buffer tests, the ResizeCases struct gets compacted the same way, and Map takes its vector by value and transforms it in place. Nothing outside the tests needs to change.

None of this should change what is asserted. The check that matters is that every existing case still passes unchanged. The division cases matter most, because they exercise negative quotients and any half-way values through the new expression. If a division case fails after the switch, that would mean lround's rounding differs from the old form for some input. That would be worth understanding rather than papering over.